The character palette tests only spot-check a couple of entries: one team colour and one out-of-range fallback. A wrong entry anywhere else in the outline, skin or team tables would go unnoticed. Separately, when the character archive char.qx2 is missing, loading the character data again repeats the same complaint on stderr every time. I want the palette tests to check every skin set against every team colour, including out-of-range inputs on either side. A given problem with a given file should be reported once per run rather than at every load, so the log stays readable.

Today the MakePal test checks the five colours of one palette. It then checks only MakePal(3, 10)[4] against 0x1B3F5F and that MakePal(-1, 11) equals MakePal(0, 0). That leaves most of the outline, skin and team tables unpinned. It also only exercises the fallback with the skin set too low and the team colour too high. I'll spell the tables out in the test: four skins, four outlines and eleven team colours. Then I'll loop over every skin set and team colour and check entries 2, 3 and 4 of each palette.

Sets 0 and 2 share a black outline, so the outline check alone can't tell those two sets apart. The skin check covers that. For the fallback I'll test both (-1, 11) and (4, -1), so each argument goes out of range in each direction. Both must equal MakePal(0, 0). Writing the tables in full is clearer than deriving the expected values, and a typo in the code then shows up as a plain mismatch.

For the archive, CharacterArchiveMissingOrDamagedHalts already checks that each broken case names "char.qx2: " and its reason. The new need is deduplication. I'll remove the file and capture stderr while two fresh TALLtxChar objects, each with its own TGlobalSAI, are built. The test then requires that "char.qx2: missing" appears, and that its first and last positions match, so it appears exactly once. The loader probably needs to remember which file-and-problem pairs it has already told. That memory is keyed on the problem, so a different problem with the same file is still reported.

One edge needs a look. If an earlier case in that test already produced the "missing" report, a process-wide memory would swallow it in the new capture. The presence check would then fail, so I'll confirm how the earlier cases and the memory interact. Afterwards the good archive is written back, so the rest of the test loads normally.